The table widget's header still carries names that say nothing. The in-place editor is called TMyEdit, and its selection getter is called GetSelText2. EditorKeyDown passes back a "handled" flag through a reference argument. There is also a client-image painting helper on the table that only tests and previews use. The editor's name and its selection method should say what they are for, and the table's public surface should lose the leftovers, so the code reads clearly alongside the wider renaming under way.

Right now the header declares TMyEdit, a frameless, scroll-bar-free QTextEdit that hands Tab to the table. Its GetSelText2 returns the selection with paragraph breaks as CR LF, or an empty string when nothing is selected. TTable exposes the editor through Edit() and keeps an edit_ pointer of that type. EditorKeyDown takes key, modifiers and a bool& handled. There is also a public renderClient() that paints the client area into a QImage. I'll rename the class to CellEditor, because that's what it is. I'll rename GetSelText2 to SelectionForLink, since its caller is probably the link insertion path next to InsertLink. I'll drop the handled out-parameter so the key handler just acts. I'll remove renderClient, keeping buffer_ as the painting state.

This is a rename and signature change, so every user must follow. The matching .cpp and any moc-related bits need the new class name. Every call to GetSelText2 and EditorKeyDown needs updating, and the editor's keyPressEvent must stop reading the flag. Before dropping it, I still need to check what it suppressed. Anything that called renderClient, likely tests or a preview, needs another way to grab pixels, perhaps QWidget::grab. Other headers are being renamed at the same time (the main window and dialogs), so the includes in the tests move too. Tests should pin down that Tab from the editor still reaches the table and that link insertion still uses the CR LF-joined selection. They should also check that an empty selection gives an empty string.